The emulator can only be run on the serial port from its configuration, and it can only be driven through its window. That makes it awkward to run headless or under test, with no real serial hardware and no display. I want to start it on a pseudo-terminal of its own that a host program can open, and to drive it with text commands from a local socket or standard input. If the control channel cannot be opened, startup should fail with a nonzero exit.

Right now main builds a QApplication, falls back to the offscreen platform when there is no display, and then constructs a default Emulator and calls start(). start() returns nothing, and nothing reads the command line. The Emulator builds its own port directly from the program folder. So there is no way to choose a different port, and no way to send it commands. I'll add a QCommandLineParser with a help option and two options that each take a PATH. The first is --control; "-" means standard input. The second is --virtual-port, which gives a path that links to the host end of a pseudo-terminal. The Emulator will take both values as an options struct.

A virtual port that cannot be created should only be reported, and the emulator then falls back to the configured port. A control channel that cannot listen is different, because a script that cannot reach the emulator is useless. So start() should return bool, and main should return 2 before entering the event loop. The parser has to run after QApplication is built so that --help and errors are handled, and empty values mean the option was not given. Tests should pin down that a bad control path exits with 2, and that omitting both options behaves as before.